Converting host images into FFmpeg frames does more memory work than it needs to. Before each frame is filled, every row of every plane is zeroed over its full stride, even where the converter then writes every byte of the row anyway. On large frames this doubles the writes for the common planar and packed layouts. Only the bytes the conversion leaves untouched should be cleared. Padding and layouts filled only partly must still come out zeroed, even when a frame buffer is reused and holds stale data.

Today ClearRows walks each plane present in the frame over its row range and memsets the whole linesize of every row. FromHost then writes the pixels on top. Two kinds of layout genuinely need the clear. The first is a component with kGeneric access, which goes through FFmpeg's line functions; those add bits to what is already there, so the row must start at zero. The second is a plane whose components leave gaps inside a step. Everything else is written byte by byte, so for those planes only the stride padding needs zeroing.

I'll compute, once in the constructor, a per-plane count of bytes at the start of each row that FromHost fully writes, and keep it in written_row_bytes_. For each plane I gather its components. They qualify only if none uses kGeneric access, all share the same step, and their bytes(c) add up exactly to that step. In that case the count is step times the row length: chroma_width_ for Yuv components 1 and 2, width_ otherwise. Any failed condition, or a plane with no components, leaves the count at 0, which keeps the current full clear. I keep this check in the constructor rather than putting format checks inside ClearRows, because the traits are already resolved there.

In ClearRows I clamp the count to linesize. I skip the plane when nothing remains, and otherwise memset only the tail. Tests should cover planar YUV and packed RGB with linesize larger than the row, filled first with garbage, checking that the padding comes out zero and the pixels come out exact. A generic-access format and one with a gap byte should also still be cleared fully. Since the source side now appears to hand out pooled images, stale data in reused buffers seems likely, so the garbage fill matters.